When a position run goes wrong, the Activity log says too little. A failed fetch logs only "Intel Failed: Engine Did Not Respond, An Error Has Occurred!", with no address and no cause. A broken definition logs only "ERROR Opening Engine Definition", with no file named. A definition file that cannot be read at all is not reported. Users cannot tell a timeout from a redirect loop or an HTTP error, or find which file is bad. Keep the existing lines and add the cause and the address or path after them. Also, with many terms the progress bar should move after every term, not only after each engine.

Today termStep does everything inline. It builds the DefinitionMessages, calls ReadEngineDefinition for page 1 and again for each later page, and on a DefinitionError logs kDefinitionError and skips the term. Each call to fetch is wrapped in a catch of EickError that logs only kFetchFailed. The caught exception is thrown away in both cases, and its what() holds exactly the detail users are missing. The same try/catch pairs also appear twice, once for page 1 and once inside the page loop.

I will move both concerns into one place each. fetch catches EickError itself around setAction and logs the fixed line first, then "Fetch of <address> failed: <what>". The header will say it never throws. An empty address gets "(no address)" so the line never ends in a bare "of  failed". A new private readDefinition(engine, page) resolves the path, reads the definition, and returns an optional. On a DefinitionError it logs kDefinitionError followed by the path and the reason, then returns nothing, so termStep keeps its current "return !stopped()" skip. A file that cannot be opened seems to come back from ReadEngineDefinition as a definition with a non-empty readError rather than as an exception. I will log that with a "Cannot read engine definition " prefix and still return the definition. That keeps today's flow, where the fetch goes ahead, probably with an empty address, and so produces the "(no address)" line. I prefer this to adding more catch blocks in termStep, because the page-1 and page-N paths would drift apart again.

A user should also be able to learn about unreadable files before starting a run. A static unreadableDefinitions(folder, engines) walks each engine's pages from 1 to resultPageCount and tries readFileBytes on each definition. It collects one line per FileError, using the same prefix, and returns an empty list when every file reads. The window can call it up front. That caller, and how it shows the lines, still needs a look.

For progress, runBody currently sets the bar once per engine. Inside the term loop I will set it to progressPercent(e·termCount + t + 1, engineCount·termCount). The guard t + 1 < terms.size() skips the last term, because the engine's own step right after sets the same value, and without the guard the test would record a duplicate. The comparison mixes an index with size(), so the casts to int have to stay consistent.

Edge cases. A status error such as 404 reaches the catch through the same EickError path, so the existing error-status test gains a trailing "Fetch of … failed: 151: 404 Not Found" line while the body is still analysed. With a single term the guard never fires, and the bar behaves as before. A broken template on page 2 or later still ends the term early, but the log now names the file.

Tests to update or add. The one-engine, two-term case becomes {0, 50, 100}. The two-engine, two-term case becomes {0, 25, 50, 75, 100}. A new table-driven test checks the last two activity lines and the Completed outcome for four failures: a silent server with a short timeout ("301: Timeout"), a redirect loop (12156), a redirect from HTTP to HTTPS (12039), and a 410. The header needs <optional> and the new declarations. The source file needs the progress header for progressPercent.